The board driver interface only works in a 32-bit build. It holds every caller address as a 32-bit word: the mapped frame buffers, the register and kind-2 mappings, the DMA host buffers and the list of locked buffers. The request headers even assert that pointers are four bytes. On a 64-bit target those addresses would be cut down to 32 bits. We want the interface to carry full pointer-width addresses end to end, so it builds and behaves correctly on 64-bit Windows. The existing 32-bit layout and behaviour must keep working.

Right now the Windows driver interface class stores host addresses in uint32_t. That covers the three entries of frameBuffers_, registerMapping_, kind2Mapping_ and the dmaBuffers_ vector. The accessors FrameBufferAddress, RegisterMapping, Kind2Mapping and DmaBuffers return them the same way. The DMA entry points DmaTransfer, DmaLock and DmaUnlock take the host address as uint32_t. SetMapping and ClearMapping write through a uint32_t pointer. The request records hold the same assumption in place with a static_assert that sizeof(void*) is 4. On a 64-bit build every one of these would truncate a real pointer. The mapping we get back, or the buffer we lock, would then point at the wrong place.

The fix is to make every address-carrying slot uintptr_t. Counts, sizes and offsets stay uint32_t: FrameBufferMemorySize, FrameBufferCount, FrameSize, byteCount and offset don't hold pointers. I could have used void* for the members, but the code does arithmetic on these values and compares them with zero. The tests, for example, check that FrameBufferAddress(2) equals the base plus FrameBufferMemorySize. So an integer of pointer width keeps that code unchanged. The base class declares DmaTransfer, DmaLock and DmaUnlock as pure virtuals, so their signatures have to change there too. Otherwise the overrides here no longer match.

Other code must change alongside this. The implementation file needs the same types in SetMapping, ClearMapping, MapFrameBuffers, UnmapFrameBuffers, DmaTransfer, DmaLock, DmaUnlock and the copy that DmaUnlockAll walks. The request structs that carry an address, such as SubscriptionRequest.event, become uintptr_t. On 64-bit their sizes and offsets then differ, so the fixed numbers 40, 24, 28 and 32 should be replaced by a per-target layout description that the static_asserts check. Records with no address stay identical on both targets. I still need to check the mapping and DMA request structs, and any caller that passes a pointer cast to a 32-bit word.

The tests should stop hard-coding byte offsets. They should read them from the same layout description and compare full addresses rather than truncated words. The cases to pin down are these. The subscription request's size, event field and interrupt type land where the layout says. Mapping requests carry the kind byte and the full mapped address when unmapping. The frame buffer addresses keep their base-plus-memory-size relation. The locked-buffer list round-trips the exact pointer values through lock and unlock-all. Zero must still mean "not mapped", because ClearMapping and UnmapFrameBuffers return early on a zero address.